The dbcontrols library's public classes and functions (the grid canvas, DBGrid, DBEdit, DBText, DBNavigator, DBCalendar, FieldLink and the rest) are not exported. Code outside the library, such as apps and tests, cannot link against it when it is built as a shared library. They should be usable from any consumer.

Right now the headers declare Canvas, CellDrawing, DBGrid, DBGridColumn, DBGridColumnDef, FieldLink, FieldLineEdit, the DB* widgets and the free function findFocusManager with no visibility or dllexport annotation. On Windows a shared build exports none of these symbols. With hidden default visibility elsewhere, the same thing happens. A test or app that constructs a Canvas over a QPainter, or calls findFocusManager, then fails to link. The fix is to mark each public class, struct and function with PLATFORM_DBCONTROLS_EXPORT and include platform/dbcontrols/export.h in each header, probably following how other platform libraries already handle this.

Marking whole classes is simpler than annotating each member. It also covers Q_OBJECT's generated metaobject members on the widgets. The build probably has to define the library's export macro when compiling the library. That still needs checking, and so does whether export.h is generated or hand-written. A useful test is a consumer target that links the shared library and uses Canvas, DBGrid and findFocusManager.